A date/time field whose stored bytes hold a value outside the supported calendar currently turns into a bogus date. Examples are a day number of zero or below, a day past 31 December 9999, a time of day that is negative or a full day or more, or, for a datetime, NaN, an infinity or a huge millisecond count. Such a value can also misbehave when converted. Reading it should not produce garbage. The field should read as empty: no text, a null variant, and zero as a date/time, just as when there is no data.

NativeToDateTime builds a TTimeStamp from the native bytes and hands it straight to TimeStampToDateTime. For ftDate and ftTime it copies four bytes into Date or Time with no check. For ftDateTime it reads a double of milliseconds, floors it to days and casts that to int32_t. A NaN, an infinity or a value too large for int32_t makes that cast undefined, so the converter gets nonsense, or worse. A day number below 1 or beyond 9999-12-31 is passed on too, as is a Time outside the day. AsDateTime, AsVariant and GetText all call it once GetData succeeds, so every read path is exposed.

I want the conversion to be able to fail, and I want the three readers to treat a failure exactly like missing data. I am replacing the function with a Try-form, TryNativeToDateTime, that returns bool and writes the TDateTime only on success. I prefer this to raising EConvertError: a bad stored value should not make reading a record or drawing its text throw, and an empty result fits the way these readers already handle GetData returning false. The header comment should state the range and that `value` is left untouched on failure. Any other callers of the old name still need a look.

For the datetime branch the range test has to happen on the double, before either cast, and it has to be written as a negated "inside the range" comparison so that NaN fails it. The valid day range is 1 to kLastDay, which I derive from DateDelta and MaxDateTime rather than writing out a literal. After the branches, one common check covers all three types: Date from 1 to kLastDay and Time from 0 up to but not including MSecsPerDay. Floating-point rounding in `ms - days * kMsPerDay` could in principle land on a full day, and the upper bound catches that. To keep the code uniform I start the stamp with Date set to DateDelta, so ftTime no longer needs its own assignment, while ftDate still gets time 0.

Tests should cover several cases. A datetime holding NaN, plus or minus infinity or a huge count reads as empty text, a null variant and 0.0. An ftDate of 0, or one past the last day, does the same. An ftTime that is negative or equals MSecsPerDay does too. Finally, the first and last valid days and the last millisecond of a day still round-trip through DateTimeToNative.